When the journal is saved, the new file that takes the journal's place does not have the journal's lock on it. The lock stays on the old file, which is gone. Another instance could then open and write the same journal. The lock should stay on the journal file across every save.

Today JournalFile's first constructor takes only the entry list and the message boxes. Its save job carries the name, the rows and what was last seen on disk, and WriteFiles passes these to SaveFileSafely. SaveFileSafely writes a temporary file beside the target and renames it into place. A lock held on the replaced file does not follow the rename. I will give JournalFile an optional JournalLock pointer that defaults to null, so existing callers and the SaveCalls test constructor stay as they are. It is stored in m_lock and copied into each SaveJob, because the job can run on a background thread and should carry everything it needs. The lock then goes to SaveFileSafely, which has to move the lock onto the new file around the rename.

JournalDialog needs a lock parameter too. That means m_journal is built in the constructor's initializer list rather than with a default member initializer. Its declaration after m_entryList keeps the order valid. A null lock must still save as before. ReportFailure should stop claiming the journal "still holds" its contents when no journal exists. A test should check that after a save the lock is held on the file now at the journal's path.